When the instrument stops talking partway through a `measure` transfer, the only coverage we have is a device that never answers at all. That case gives up after the expected recording time plus 10 s. Nothing checks what happens when a board sends the start byte and some blocks and then goes silent. In that case the command should give up 10 s after the last block arrives. It should leave the target file untouched, keep the blocks already received in a faulty side file that it names in its message, and exit with the "no reply" error.

Today the no-reply test opens a bare pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. Nothing ever writes to it. The test runs `measure --time 200 --samples 30000` against that silent device and expects exit code 3, "no reply from the instrument" on stderr, and no target file. This covers the device that never answers. It says nothing about the more realistic failure, where the board answers, streams part of the recording and then stalls. That is the case where received data is at risk and where the timeout should count from the last block, not from the start.

I want the test to use the simulated board the other fault tests already rely on. I'll run it with `--speed 100 --stall-after 50`, so it sends the 0x0A start byte and then 49 blocks before going quiet. Exit code 3, the error text and the absent target stay as they are. On top of that, `target + ".faulty"` must read back through files::readDataFile with status Ok and hold exactly 49 × 500 bytes. Stderr must name that side file. The exact size pins the block count, so a block that is dropped or half-kept shows up as a failure.

Dropping the raw pty also removes the need for fcntl.h, stdlib.h and unistd.h here. The command side probably still needs a look. It has to measure the timeout from the last received block and route a stalled transfer into the same faulty-file path that out-of-step transfers already use. The board simulator also needs the `--stall-after` option if it doesn't have one yet. The never-answering device is no longer tested in this file, and I may need to check it is still covered elsewhere.